When the import dialog is already open and the user invokes the import command again, a second import dialog opens on top of the first. The command should instead bring the open dialog to the front. The import flow tests should also confirm that a locked notebook refuses dropped items and tells the user it is read-only.

In CMainFrame::OnImportItems, a call with no item carrier means the user asked for the dialog itself. That path always calls RunImportDialog with an empty array, even when m_pImportDlg is already showing. Items that arrive while the dialog is up already join it as rows, so the command is the only path that stacks a second dialog. I could pass an empty batch into the open dialog, but there is nothing to add. So when m_pImportDlg exists, I raise and activate it and return. The import command probably reaches OnImportItems with no items, which is worth confirming.

In itemsArrivingWhileTheDialogIsUpJoinIt, the test should call ActiveChildFrame()->OpenImport() while the dialog is up, then still be able to choose a target and press OK. I also want the direct-import test to lock the notebook with a password, deliver one item, and check two things: the IDS_NOTEBOOK_READ_ONLY notice shows, and the inbox count stays the same. Whether the current code already does this still needs a look. The screenshot test gets repaints of the visible top-level windows before each snapshot, so areas left behind by an earlier dialog are drawn again.